The main window's skin can describe BROWSER areas, but nothing shows in them. The skin never builds an embedded page for any of them. Each BROWSER the skin describes should get a live browser view that the window owns and keeps for as long as the skin lives.

MainSkin today holds the background, the two progress images, the edit frames, the buttons and the edits. The background's size sets the window's size. Buttons and edits are kept in maps keyed by their ID. There is no slot for browser controls, so a BROWSER entry in the skin has nowhere to live. I will add a vector of owned PgAXPlay objects, which needs the browser_frame header. I use a vector rather than a map by ID because I don't yet rely on browsers carrying a usable ID. The comment says "one per BROWSER that could be made", so an entry that fails to build is skipped and not stored as null. That keeps the vector free of nulls.

The code that loads the skin, probably elsewhere, still has to create and push these objects. Its behaviour on failure still needs a look. The main window is gaining an option menu and popup pages alongside this, so those parts still need checking too. A test should pin down two things. A skin with N buildable BROWSER entries yields N browsers. An entry that can't be made is dropped without leaving an empty slot.